Presses on the clock face are decided separately in each shell, so hit-testing and click/double-click pairing can differ between the Qt and Windows builds. They also depend on the system double-click behaviour. The clock should decide which control lies under a press, and when two presses make a double-click, in one place, the same way in every shell. A label that blinks away between two presses should leave the double-click to the face beneath it.

Right now this file offers faceControlAt, which tests Label3 and then Label1, each only while Visible, against labelRectInPicture, and otherwise falls back to Picture1. The Qt FaceWidget uses it in its own press, release and double-click logic. That logic trusts Qt's double-click event and requires the first press to have landed on the same control. The Windows shell relies on CS_DBLCLKS. So the hit test and the pairing rules live in each shell and follow each system's own double-click timing.

I'm moving both into one core PointerInput. It gets raw presses and releases with a timestamp, hit-tests the whole client area, and pairs a second left press by time, a 2-pixel slop and no drag in between. The double-click goes to whatever control is under the second press. Because of that, faceControlAt and its helper contains have no callers left, and I remove them along with the header declaration. labelRectInPicture and windowPixelPosition stay. Tests should cover a label that hides between the two presses, a press that arrives during a handler's nested loop, and cancel clearing any pending click.